The picture loaders have almost no tests: the test file holds nothing beyond its gtest include. I am also about to rework how PNG and JPEG pictures are decoded, so that they are written straight into the picture's own memory rather than through an intermediate copy. A failed load must still leave the previous picture untouched. Before and after that rework I need tests covering:

- JPEG and PNG round trips and colours, including greyscale, CMYK, 16-bit and translucent pixels
- choosing the reader by file extension
- error messages that name the file
- the decode size limits
- the sample and hostile fixture files

Then a regression shows up immediately.

Today `LoadFromPngStream` and the JPEG `decodeJpeg` both decode into a top-down `std::vector<std::uint32_t>`. Each catches `bad_alloc` to build its own "Out of memory" message and then calls `AssignTopDown` to copy the rows into the bitmap. Because nothing is touched until that final copy, a failing decode leaves the old picture alone. The cost is a second full-size buffer and an extra pass over every pixel.

I want to drop that copy. Each decoder will get a fresh `TBitmap32` sized with `SetSizeUninitialized`. The JPEG path will write each scanline into `ScanLine(y)`. The PNG path will hand libpng a negative stride, so it emits rows bottom-up, which is the buffer's own order. At the end both will move-assign into `*this`. Decoding into `*this` directly would be simpler, but a failure halfway would then leave a half-written picture, so the separate bitmap stays. Allocation errors now come from `SetSizeUninitialized` itself: PNG rethrows whatever that throws, and JPEG passes on `e.what()`. The remap in the transforms follows the same pattern, with a new buffer walked in tiles and then moved in. The pixel allocator goes to aligned, huge-page-advised memory for large pictures.

The risky parts are orientation and channel order. A wrong stride sign would flip the picture vertically without any error. So the tests must check specific pixels at known positions, not just sizes. For PNG that is a 2×2 RGBA image with a red top-left pixel and a fully transparent one, which must come out white because translucent pixels are blended over white. For JPEG it is a picture with a differently coloured left half, plus a fixture pixel checked as djpeg decodes it. The BMP fixture pair, bottom-up and top-down, must give identical pixels. JPEG is lossy, so colour checks allow a small per-channel tolerance through a `ChannelDiff` helper. PNG checks are exact, except the half-transparent black, which lands around 0x7F7F7F.

Format variants deserve their own cases. To cover them, I encode test inputs directly with libjpeg and libpng's simplified writer, so the tests do not depend only on our own encoder:
- greyscale JPEG
- CMYK JPEG, where libjpeg writes the Adobe marker and the ink values are stored inverted, so red is 255, 0, 0, 255
- 8-bit grey PNG
- 16-bit linear RGB PNG, where black and white must survive exactly

On the save side, quality 60 must give a smaller stream than quality 100. An empty bitmap must write nothing and leave the stream position where it was.

For `LoadFromFile`, a table of names covers both upper- and lower-case extensions, unknown and missing extensions, and content that does not match its extension. Every rejected load must throw `ImagingError` and keep the previous 3×3 picture with its pixel intact. The missing-file case checks that the file name appears in `what()`. `CheckDecodeSize` gets boundary checks: 10000×10000 passes, while 20001×10, 15000×15000 and a zero width throw.

The fixture tests are gated by `QUADRATA_REQUIRE_FIXTURES`. One reads `MANIFEST.tsv`, takes the expected size from column 11, and requires more than 20 files. Another walks `bad/INDEX.tsv` and reads the expectation from column 3. A file marked plain "reject" must throw. One marked "ok" or "img-noexif" must load, except in the orientation and EXIF-header categories, whose outcome is looser. Conditional expectations containing " or " or " if " are only checked for keeping the old picture and naming the file when they throw. I still need to confirm that the index format matches these column positions.